On the ground, live aircraft move wrongly in several ways. On a straight taxiway whose reported positions scatter a few metres sideways, the nose swings from side to side the whole way. Pushbacks and backward tows get turned round to drive nose-first. An aircraft seen leaving its stand ignores where its samples go. A heading reported on the ground is ignored when the aircraft is created. Rolling should follow the samples with a steady nose, backing should stay backwards, and departures should leave and set off the way the data shows. Tests should pin all of this down.

The ground tests fly a taxiing aircraft with rollOut and sum up the run in GroundRoll. Today it counts seconds moving faster than 3 kt (more than 3 × 0.5144 m since the last step), how many of those crab more than 30 degrees, and the widest one-second heading change. None of that catches the faults we see. A nose that swings a few degrees left and right over every scattered sample never crabs past 30 degrees and never makes a wide single turn. An aircraft pushed back at 2 kt is never "moving" by the 3 kt test, so a pushback turned nose-first goes unnoticed.

So I extend GroundRoll. Any step that covers more than 1 m counts as rolling. Of those, I count the steps where the nose is within a right angle of the bearing travelled. Backwards cases then expect that count to be zero, and the forward leave-stand case expects it to be nearly all rolling steps. For the swinging, widestTurnDeg is the wrong tool, because a real turn and an oscillation can share the same largest step. What sets them apart is net against total turn. I keep every signed step turn and whether the step moved. Over a window of five steps either side, a step counts as swinging when the summed absolute turn exceeds the absolute net turn by more than 40 degrees. I count it only when every step in the window rolled, so turning on the spot while standing is not flagged. A clean bend has total close to net, so it passes.

The nose test lays 40 samples two seconds apart along a way, optionally scattered sideways from a fixed table. It covers a plain straight taxiway, one with the nose reported, a slow taxi, and a feed whose "true heading" is just the bearing between scattered positions. That last one should be no better than the positions themselves. It also covers a pushback south with the nose north, and a 45-degree tow backwards. Every case must end within 5 m of the last sample and must not swing. Forward cases keep crabbing to at most a hundredth of the moving seconds.

Other behaviour gets pinned alongside. The leave-stand test sends unheaded samples off a north-facing stand, marked as pulling out along its data. Straight back and back-and-aside must end pushed back with the nose trailing within 3 degrees. Going across must end as taxi with the nose leading. A quickened turn step must still cap the ground turn at 20 degrees a second. A sample 4 m behind is reached rolling back unless its nose points the other way. From standing, the aircraft must not creep off at once when the next sample is 8 m away at 3 kt. lf_checkGroundSample must treat a few metres as standing unless a speed above a creep is reported. A stop in the records survives a following sample only after a long enough stand. lf_initialAttitude must take a reported ground heading even when pushed back.

These tests depend on the motion and live code: travel along or against the nose, backing detection, smoothing scattered samples within a reach, a minimum curve angle, the 20-degree-per-second cap, leavesAlongData in the stand and pushback handling, and the initial-attitude branch. Those parts need checking against each case.

I need the thresholds chosen so that a real taxiway bend does not trip the swing count. The rolling threshold of 1 m must also sit below a 2 kt pushback step, which is about 1.03 m a second. That is close, so I should watch the pushback case for borderline steps.